Recipients who get a quarantine digest cannot get a message back by replying to it. Their reply goes through the queue like any other mail and is scanned. A reply that carries a valid release token should free the message it names, be removed itself, and never be scanned.

Today PlanRun decides from RunFacts alone: the options, the message size, the release-mark verdict and the filter facts. Its gates run in this order: the message is missing, the release mark passes it, a bypass, the size limit. Only then does it scan. Nothing in RunFacts tells it that the message is a reply asking for a release. So a digest reply is treated as ordinary mail. I add a release_request flag to RunFacts, which the caller sets from the To and Subject headers when DigestFrom is configured. I also add a kRequest action that PlanRun returns right after the missing-message gate. It sits before the mark, bypass and size gates, so a request is never scanned, whatever the connector settings. I put it second so that an absent message still plans as "pass missing". Keeping the token check and the release outside PlanRun keeps the plan a pure decision, which matches how the mark is handled.

The new enumerator goes right after kPass. Anything that indexes by the enum's order, such as the test's Describe table, needs "request" inserted there as well. The caller does the work for kRequest. It releases the named message, masks the token in the logged subject, and deletes the reply and its pickup file. Tests should pin down two rows. A request with bypass and a size over the limit should plan as "request release-request 0". A request whose message is gone should still plan as "pass missing".